File names are shown in progress and error lines with terminal controls replaced by '?', so a name cannot break the line or move, clear, recolour or retitle anything. A name can still hold the Unicode bidirectional embedding, override and isolate characters. These make the terminal reorder the text after them, so "txt.exe" can show as "exe.txt". Those characters should show as '?' too, while letters of every script still show as they are.

Today `copy_inert` asks `is_control` about each unit. That catches the bytes below 0x20, 0x7F, a two-byte C2 sequence up to 9F, and stray single bytes 0x80 to 0x9F. Every longer valid sequence passes through unchanged. The bidi controls are three-byte sequences, so they get through. I'll add a three-byte case to `is_control`: E2 80 AA to AE and E2 81 A6 to A9, which are U+202A–U+202E and U+2066–U+2069. Matching bytes is enough because `sequence_length` has already checked that the unit is well formed. I'll leave other format characters alone, because the promise is only about reordering.

The header comment and the test helper `shown_name` both need the new rule. The helper decodes by code point, so its `reorders` check is an independent cross-check. Tests should cover each range. They should show that the near neighbours (U+2029, U+202F, U+2065, U+206A) stay as they are. A truncated override, "a\xE2\x80", should still be handled byte by byte. The quotes U+201B and U+201D, whose last bytes are 0x9B and 0x9D, should show unchanged.